Rendering can run on the local machine or on other machines over ssh, but it cannot use a Slurm cluster. Users with cluster access want frames submitted as cluster jobs. If a run is killed, its cluster jobs should not keep running on the cluster, so the next run should cancel them.

Today `render` picks between `render_remote`, when `uses_other_machines(run.options)` holds, and `render_here`. `remove_stale` walks `find_stale_scratch()`, clears remote scratch through ssh when logins were recorded, and then removes the folder. I add a Slurm path in its own module, `render_slurm`, selected by `run.options.slurm`. It is checked first, so the Slurm option takes precedence over the remote-machine options. That seems right: a cluster replaces the ssh fan-out and does not mix with it. Making it a third sibling keeps `render_remote` untouched and avoids bending Slurm into the ssh model.

A SIGKILL skips the cancel inside `render_slurm`, which would leave the job array running. So the job id goes into "slurm-job" in the scratch folder. `find_stale_scratch` reads it and drops it unless it is all digits. `remove_stale` cancels that job before it touches remote scratch or removes the tree. Cancelling comes first because the tasks write into that folder. Tests should cover a non-numeric or missing slurm-job file (no cancel), a stale folder that has both a job and logins, and option precedence.